The code that copies result bytes into a host-owned buffer, which the host frees with ZELSig_FreeBuffer, now exists twice: once in the evidence package's exported functions and once in the signature export code. The two copies can drift apart. I want one shared implementation, used by both, so every exported entry point hands out buffers the same way.

Right now the evidence exports file has its own `handOver` in an anonymous namespace. It mallocs one byte when the vector is empty and `bytes.size()` bytes otherwise, and returns ZELSIG_ERROR_MEMORY with "out of memory" if malloc fails. It memcpys only when there is data, then fills `out->data` and `out->size`. The signature export code has an identical copy. Both are private to their own translation units, so the duplication can't be fixed by calling across files. The natural shared home is ApiGuard, which both already use for `report` and `lastErrorText`. I'll declare `handOver` in ApiGuard.h and define it in ApiGuard.cpp inside namespace zelsig. The evidence file already has `using namespace zelsig`, so its call sites probably compile unchanged.

The `<cstdlib>` and `<cstring>` includes move along with the function. ApiGuard.h needs `<vector>`, and it also needs ZELSigBuffer to be visible. That probably comes in through Status.h, but I should check. A test should pin down that an empty vector still yields a non-null buffer of size zero, and that the contents are copied exactly, for both evidence and signature exports.